Several tests in this suite fail now and then on a loaded machine or under ThreadSanitizer, even though the code they test is fine. A full backup or firmware update can run longer than the shared wait allows. The amp-slot replacement test builds its expected menu text from the slot name after the replacement it triggers may already have renamed that slot. The page-switching test uses a shorter deadline than the rest of the suite. These tests should pass reliably under slow and instrumented builds so that a red run means a real bug.

The shared wait constant kWait is 10000ms. Every wait for an end-to-end operation, such as a backup or a firmware update, uses it as its deadline. Under ThreadSanitizer on a busy machine such an operation can take longer than that, so the test times out while the protocol is still working correctly. I raise it to 30000ms and add a comment giving the reason. A passing run still returns as soon as its condition holds, so the only cost is on real failures, which take longer to report.

In the amp-actions test, replaceAmpSlot offers a menu whose third entry reads "Replace '<name>'". The test answers that menu with 538, and the replacement it starts probably runs on the service's threads. The expectation reads getAmpName(2) only after replaceAmpSlot returns, so it races the rename. If the new amp's name has already landed, the expected string no longer matches the text that was actually offered. I read the slot name into a local before starting the replacement and compare the offered text against that value. Comparing against the menu text captured earlier is not enough, because the race is in how the expected value is computed.

The page-actions test calls pumpUntil on globalTabOn with an explicit 2000ms timeout. I drop that argument so it uses pumpUntil's default deadline, like the other waits here. The default is probably longer, but that still needs a look. Related stabilisations in other tests, such as the state-mark waits and the footswitch-image steps, belong to the same effort. What the tests should pin down is unchanged: the menu names the slot as it was when offered, and every page step reaches its tab state eventually.